Windows built on the form base have no way to refuse editing or deleting the current row with their own message. They also cannot lock inputs per row or set focus once edit state is on, and cannot run their own work in the base's transaction with its error reporting. Windows need these per-row rules.

Today the form base's alterar only checks that the table is not empty, then calls aoAlterar and ModoEdicao. excluir checks for emptiness, asks for confirmation and deletes inside emTransacao. A derived window has no point where it can say "not this row" before the state changes or the question appears. aoAlterar runs before ModoEdicao, so any enabling a window does there is overwritten when aplicarEstado applies the edit state. I am adding podeAlterar and podeExcluir, which default to true and let the window show its own message. I am also adding aoEntrarEmEdicao, called after ModoEdicao in both inserir and alterar, so per-row locks and focus survive.

emTransacao moves from private to protected. A window can then run its own writes with the same rollback and messages instead of copying that code. On deletion, the refusal has to come before perguntarSimNao, so the user is not asked about a row that will not be deleted anyway. A test should check that a refusal leaves the window in browse state, with no question shown and nothing written.